A modem poll counts its redials wrongly. The dialler retries on its own, but those attempts are not charged to the job's immediate retries. A device found busy after the call has started is not handled as "Device Busy". A direct line whose far end has gone is still retried. Stopping the program while a "next" or report chooser is open leaves that question unanswered.

Today the session's Connect passes only the port and dial string. The only busy wait is the EAlreadyOpen catch there, which writes "Device Busy" and starts the busy timer. Nothing tells the window how many attempts the job has left in its round. Nothing reads back the redials the modem made. ActionRetry retries on the init count alone, even when the line can no longer carry anything. Cancel stops the session, but an open chooser is not answered.

I'll move the busy handling out of that catch into a public LineBusy, so the window can report a device found in use after the call is under way. I'll add a private CountRedials that adds the window's Redials to InitRetryCount. I call it on success and at the start of LogonRetry, so the round is charged exactly once. The window's Connect will take an attempts argument built from AttemptsLeft on InitRetryCount. A private LineGone, taken from the window, stops ActionRetry from retrying a dead direct line. CancelChoosers passes the stop on to the window's choosers.

LineBusy has to return when the session is Ending or has no window. Tests should check these points. Redials are counted once per round. LineBusy after the end does nothing. A gone line goes straight to failure and is not retried.